The decode API calls each per-model-year outcome an "attempt", but records, the page and the JSON all present them as "results". The API should use the same word so the code reads the way its output does. The positions tests must follow.

Today VinDecode hands out per-model-year outcomes through attempt_count() and attempt(i), returning an Attempt. Yet the JSON record lists them under "results", the record builder names each one a result, and comments already talk about "a result of status unknown". The header now renames the type to Result and the accessors to result_count() and result(i). This test file still calls the old names, so it will stop compiling until it follows. I am keeping a plain rename with no compatibility aliases so that only one word stays in use.

In this file that means the two assertions in Positions.ThirteenCharacters. One checks that the status of result 0 for "a8a8s5h100021" is incomplete. The other checks that after decoding "A8A855H700021" there are two results. Their meaning is unchanged: each model year tried still has its own position meanings at index 1. Other callers, such as outcome() and write_answer(), need the same rename.